Right before a run, checking a model's user density-dependence library loads the file again, even when it is already loaded. That runs its code a second time, and the file may have been replaced since it was first checked. A loaded library should be used as it is, and a missing file should still refuse the run with a clear message.

Today ValidateUserLibraryForRun resolves the search path, then refuses when the library is unloaded, the file exists, and it may not load without asking. After that it calls TVostrel::ValidateUserDll, which loads the file to check it. Only then does it keep the model's existing handle or load with LoadKeepingUserValues. So an already loaded library causes a second, throwaway load of whatever now sits at that path, and its code runs. I want the file check reduced to existence: an empty path fails, and a missing file reports "Cannot find user dll" with the path escaped. If the model's DllLoaded() is true, the run uses that handle untouched. Otherwise the consent gate applies, and then the single load.

The header comment must say this instead of pointing at ValidateUserDll. UserLibraryNotLoadedText should escape control characters in the path, like the new message does. I still need to check whether ValidateUserDll has other callers.

Tests should pin these cases:
- A loaded model whose file was replaced on disk runs without reloading.
- A missing file gives the find error.
- An unconsented file gives the not-loaded text.
- A consented, earlier-missing file loads and keeps the parameter values.